Reading a plain number as a double costs more than it should in hot loops that read many numbers, because the fast path for short numbers such as "0.5" or "-12" always goes through an out-of-line call. I want that common case handled where the caller reads the number, so the compiler can inline it at each call site. Values must not change: every input must give exactly the same double as parsing a Number and converting it, including negative zero, the most negative integer and long fractions. Every refusal must still go the long way from the start.

Today `Reader::parse_double` lives in the source file. It scans an optional minus, at most 19 digits, an optional fraction and no exponent. Anything else, and any refusal, goes to `parse_double_slow`. Integers are converted the same way Number converts them. A fraction whose significand is at most `kExactDigits` (2^53) is one division by an exact power of ten. A larger significand goes through `plain_long_number`. The logic is correct. The cost is the call itself: the function is defined out of line in the source file, next to the anonymous namespace holding `kPow10`, and can't be inlined into readers that parse number after number.

I'll move the fast scan into the class body so it inlines wherever numbers are read. The rare, bulkier paths stay out of line. `parse_double_slow` already is, and the `plain_long_number` branch becomes a new private member `parse_double_long(end, out)`. It takes the end position the scan reached, converts from `pos_` to `end`, advances `pos_`, and keeps the existing "number out of range" syntax failure. That keeps the inlined body small. Inlining the whole long conversion would bloat every call site for a case that seldom occurs.

The header can't see the anonymous-namespace constants. I'll put `kExactDigits` and a scale table in a `detail` namespace. The header table only needs to reach 1e18. The integer part always has at least one digit, counting a leading zero, and the total is capped at 19, so the fraction has at most 18 digits. `scan_number` still needs powers up to 1e22, so its `kPow10` becomes a function-local static in `scan_number`. It is not exported. Two helpers the old code used also need replacing inline. `is_digit` probably isn't visible from the header, so I'll write the same unsigned subtract-and-compare the digit loops already use. The bound `numeric_limits<int64_t>::max() + 1` becomes `uint64_t{1} << 63`, which has the same value and needs no `<limits>`. Those edits shouldn't change behaviour. I'll still check that everything else that used `kPow10` or `kExactDigits` in the source file now sees the right definition.

Edge cases the inline version must keep exactly. A leading zero followed by a digit falls back, so the slow path rejects it. A dot with no digits after it falls back. An 'e' or 'E' falls back. A twentieth digit in either part falls back. "-0" takes the negative branch with sig 0 and gives -0.0. "-9223372036854775808" goes through the int64 cast. A fraction significand of exactly 2^53 still divides, and only values above it take the long route. The long route must begin from the original `pos_`, which the inline code leaves untouched until it succeeds.

Nothing else about the public surface changes. `parse_number` still forwards to `scan_number`, and callers keep calling `parse_double` as before. The comment on the declaration should say what the fast path accepts and that every refusal restarts the long way.

A test should compare `parse_double` against `parse_number` followed by `to_double` over boundary inputs: 19 and 20 digits; an 18-digit fraction after "0."; significands at 2^53 and 2^53+1 with a fraction; "-0"; the int64 minimum and one below it; "01"; "1."; "1e5"; and a number ending exactly at the end of the text. It should also check the reader position afterwards and the error on malformed input.